Resizing the game window, or moving it on the screen, turns the view even while the hand rests on the mouse. The pointer's place inside the window shifts with the window, and the game counts that shift as mouse movement, so the camera jumps. Only real movement of the pointer on the screen should count. A warp of the pointer should still produce no movement, and any movement the hand made before the warp should still reach the next update.

Today `Input::update` takes `dx` and `dy` as the difference between the pointer's position in the window (y from the bottom, taken from `getPointerPosition`) and the last recorded `mouse->x`/`mouse->y`, plus the warp correction. That position is relative to the window. If the window shrinks, the flip by `window->getHeight()` changes y. If the window moves, the window-relative x and y change. In both cases the physical pointer has not moved, yet a delta comes out and the view turns.

My fix is to measure movement from the pointer's place on the screen. I will keep the last screen position in the input (set in the constructor, in every update and in warps), read the current one through the window's screen-position query, and take the delta from that. Screen y grows downwards and the input's y grows upwards, so dy is the old y minus the new y. `mouse->x`/`mouse->y` stay window-relative, as before. `warpMouse` must change to match: it adds the screen movement since the last reference to `warpDx`/`warpDy`, updates the reference, and after a successful `setMousePosition` takes the screen position again, so the jump caused by the warp itself is not counted. With no window, both queries give a zero Point, so nothing moves.

The tests should pin this down with a fake window whose size and place change under a resting pointer: each such step gives zero movement, the pointer's window position is still correct, and a hand movement mixed in between is reported exactly. A warp should keep the earlier hand movement, with dy negated, and drop the jump. On a real X server, a test should resize and move the window and check that the heading does not change.